On the slot machine, the state prompt (for instance after coins are inserted) does not stay on the status line: a couple of seconds later the line can be blank while the pointer rests away from the buttons. Machine prompts should stay until the next one replaces them, as roulette's already do.

Right now only the roulette game sets statusEmptyFrames to -1, a count that is never reached, so its status line is never emptied. The shared ApplyMachineShell leaves that field at whatever the shell defaults to, so other machines such as the slot probably clear the prompt after some frames. Setting the value in each game would repeat roulette's workaround. It belongs with the other shared machine parameters in ApplyMachineShell, and roulette's own assignment and its comment go away. Roulette keeps statusDefaultFrames at 15, so a hover hint still gives way to the prompt.

A prompt also has to be both shown now and kept as the default text that hover text gives way to. So I'll add a small helper that calls SetStatusText and PrintStatusMsg with the same text, passed through "%s" so that a stray % in a prompt isn't read as a format. Call sites in the games probably still need to be switched over to it. The header comment listing the shell's table set gains "prompts that stay". The test inserts coins, moves the cursor off the buttons, and samples the status area at frame 60 and frame 100. The two samples must match, and the area must not be the bare sheet.